The namespace-scope constant tables in this test file do not follow the project's naming convention for constants. The list of awkward number tokens, the sample point lines in the solver's layouts, and the unit and column-name word lists all use plain snake_case names. Those names read like ordinary locals and give no sign that they are fixed, shared tables. I want these constants named the same way the rest of the codebase names constants, so the file reads consistently and linters or reviewers stop flagging it. The behaviour of every test must stay exactly the same.

This test file defines four namespace-scope constant vectors of strings. awkward_tokens holds numbers in unusual forms plus non-numeric words, and it feeds point_line. layout_lines holds sample point lines in the layouts the solver writes. unit_words and name_words supply header words for generated_map. All four are const std::vector<std::string> and are never modified. Their snake_case names look exactly like the local variables around them, such as line, buffer, names and units. When reading point_line or generated_map, nothing in the name tells me a value is a fixed table rather than a local.

The project's convention for constants is probably the k-prefixed CamelCase style, and the clang-format directives in the file suggest the code follows a Google-like style guide. So I am renaming the four tables to kAwkwardTokens, kLayoutLines, kUnitWords and kNameWords. I considered marking them constexpr or switching them to arrays of string_view. That would change types and touch every pick_from call signature, which goes beyond a naming cleanup. I considered wrapping them in functions that return a static, but that also changes how they are used, so I am not doing it either.

Every use has to move along with its declaration. awkward_tokens is used in point_line's call to pick_from. layout_lines is used in the range-for in the FastScan layout test and in the buffer that appends layout_lines[0]. It is also passed to pick_from twice in ReadFieldMap.AgreesOnMapsInTheSolversLayout. name_words and unit_words are each used once in generated_map's loop over SF7_COLUMN_COUNT. A full-file search for each old name should turn up nothing afterwards. If other files in the project referred to these names they would also need updating. They look file-local, but that is worth checking with a grep.

The kUnitWords declaration spans two lines with aligned continuation columns. Renaming unit_words to kUnitWords keeps the name's length the same, so the column alignment does not shift. The same holds for kNameWords, whose entries are one per line and aligned under the opening brace. I should run clang-format over the file rather than hand-adjust the spacing. The awkward tokens table sits inside a clang-format off region, so its rows keep their manual layout, and only the name on the declaration line changes.

There are no semantic edge cases here. The contents, order and types of all four tables stay unchanged. The Rng seeds, such as 31337 in the layout test, also stay unchanged, so pick_from draws identical sequences and every generated line is byte-identical to before. That matters because these are randomized agreement tests. Any accidental change to a table's order would silently change coverage even though the tests still pass.

No new test is needed, since this is a pure rename. The existing suite pins down correctness: PortableScan agreeing with glibc, FastScan agreeing with the exact scan, BlockInput, and ReadFieldMap on solver-layout maps. It must compile and pass exactly as before. A successful build also confirms that no stale reference to an old name remains.